The options dialog's port list shows only bare names like "ttyUSB0". With several USB adapters attached, users can't tell which is which. They want each port identified by its device details and any stable alias, sorted the way a person reads them. The screenshot tool's sample dialog should show this too.

Today the TOptionsForm takes a callback that returns a plain QStringList of port names, and the screenshot routine in Screens feeds it "ttyS0", "ttyUSB0" and "ttyUSB1". The callback now returns port choices built by PortChoices from each present port's name, device path, maker, product and serial number, plus a list of stable by-id paths mapped to their device. So the screenshot needs realistic data. I give one bare ttyS0, an FTDI ttyUSB0 with a serial number and a by-id alias, and a Prolific ttyUSB1 with no serial. That way the "5-options" shot shows a described port, a port with only a name, and a port with a partial description.

The dialog tests change in the same way. A Plain helper wraps plain names with empty details. The sorting test now expects natural order: COM2 before COM10, with case ignored. The screenshot should still take its picture at 300 ms and cancel the dialog. Separately, the auto-reconnect setting now needs to round-trip through the INI file.